Bridge tests create plug-in instances that now also write a diagnostics log, not just read the per-user calibration file. On a machine where XDG_STATE_HOME is set, that log would go into the developer's real state folder. The tests should keep every per-user file inside their scratch home.

The fixture's SetUp creates a ScratchDir and points HOME at it, so each instance reads an empty calibration location and never the real one. The instances now also write a diagnostics log, which goes to XDG_STATE_HOME when that variable is set. Setting HOME alone does not cover that case: a developer or CI shell that exports XDG_STATE_HOME would get test output in their real log. So in the same SetUp I unset XDG_STATE_HOME right after setting HOME. The log then falls back to following HOME into the scratch folder.

I prefer unsetting over pointing XDG_STATE_HOME at a second folder. With it unset, one scratch folder holds everything and is removed in TearDown with home.reset(). I also update the header comment. The shared test support and the render runner need the same treatment; the render runner can use env -u on its command line. A test should confirm that nothing is written outside the scratch home.